A session or review file that has been copied over another file in the store still opens, because both are sealed with the same key. The file name is not part of what gets sealed. As a result the copied record is read under the wrong id and shows up twice in listings. Deleting by the id it displays also does not reach that file. A record should count only in the file its own id names. Any other file should be treated like one that fails authentication: skipped in listings, and reported with the same error on a single read.

Right now openListed hands each opened JSON to `decode`, which is just Record::fromJson, and keeps whatever comes back. The single reads, session(id) and review(id), do the same after readSealed. Nothing compares the id inside the record with the name of the file it came from. The format authenticates no associated data, so the name cannot be part of the seal. A copy of B's sealed file placed at A's name opens cleanly and decodes as B. The listing then holds B twice. Reading A returns B.

I will check the name at decode time, since that step already has both the record and the path. In openListed I let `decode` optionally take the path as a second argument. An `if constexpr` on `std::is_invocable_v` keeps existing single-argument callers working. In the other file, a shared decodeFile helper compares `file.filename()` with `fileName(record.id(), extension)`. On a mismatch it throws CryptoError(authenticationFailure). In a listing that error lands in the existing catch, and the file is skipped and left untouched like any damaged file. session() and review() pass their computed name to the same helper, so a single read fails with the same error a failed authentication would give. I need the `<type_traits>` include, and the header comment on damaged files should now name misnamed records. Because the comparison is exact against the canonical name, a file named with a lowercase id probably stops being listed. That needs a test too.

Tests should cover sessions and reviews alike. Copy B over A, then check that the listing shows only B and that reading B works. Reading A should throw authenticationFailure. After deleteToday, B's file is gone and the copy remains, and deleting by A removes it.